Window services are reached through a process-wide slot with a quiet fallback, so any code can pop boxes or report errors without declaring it. Tests depend on that hidden global and on a report singleton. The run's collaborators should be passed in explicitly, and the Qt error-routing test should keep working that way.

Today this test installs a ScopedRecordingServices, which calls WindowServices::Install, and then reads rec.services.errors. The static Current/Install pair, the MessageDlg and ProcessMessages shortcuts, and the recording classes are being removed from the WindowServices header. What remains there is the interface, plus a QuietServices for unattended runs. RecordingServices moves into a test-support header. The controller now receives services, engine and report through its constructor. So the Qt test can no longer rely on a global, and an error escaping an event handler has to find its display through the application object. I use a plain RecordingServices, hand it to the TApplication through SetServicos, send the event, and then clear it with SetServicos(nullptr) before the assertion so that no dangling pointer outlives the local.

I also still need to check how the application behaves when no services are set. The test should pin down two things: sendEvent returns false, and exactly one recorded error holds "conexão perdida". The error-box half of the test stays as it is.